The IDCT accuracy tests carry more code than they need, and they depend on the transform's private fixed-point tables. They contain two nearly identical double-precision reference transforms. The zero-input test separately runs the plain version and then every variant of both IDCT kernels, while other kernel tests share a helper that does this. One test compares the internal weight tables entry by entry, so any change to the implementation's internal representation breaks it. The tests should check only observable behaviour, through the public kernels and the shared test helpers, with the same coverage as today.

The file has two double-precision transforms today. `ForwardDct` does a row pass and then a column pass, weighting by `kBasis.c[u][x]`. `InverseDct` has the same structure but uses the transposed weights `kBasis.c[u][x]` with the roles of the indices swapped. `MakeRun` calls both of them, and `EachBasisFunctionWithinOne` calls the inverse. `ZeroInZeroOut` builds a `check` lambda and calls it from four places: on `Reference()` of `inverseDct8x8` and `inverseDct8x8Reduced`, then through `ForEachVariant` for each kernel. `WeightsAreTheRoundedBasis` includes `primitives/VideoCodingIdct.h` and compares `sp::vc::kIdctEven` and `kIdctOdd` against `std::lround` of the basis scaled by `1 << kIdctWeightBits`.

That last test is the real problem. It pins how the implementation stores its weights, not what the IDCT produces. A wrong weight still shows up where it matters. The IEEE 1180 random-block runs would catch it, and so would the per-coefficient sweep in `EachBasisFunctionWithinOne`, which tests each basis function alone across the input range and allows at most one unit of error. So I am dropping the weight test and the internal include. I'll check that nothing else in the file still uses the `sp::vc` names before I remove the header.

I'm folding the two reference transforms into one `Dct2d(in, out, inverse)`. It uses a weight lambda `w(k, n)` that returns `c[k][n]` for forward and `c[n][k]` for inverse. I checked the indices against both old functions. In the first pass, row `r`, output `k` sums `w(k,n) * in[8r+n]`. In the second pass, column `c`, output `k` sums `w(k,n) * t[8n+c]` and writes `out[8k+c]`. With the right `w`, this is exactly what each old function computed, with the same summation order. The doubles therefore come out bit-identical, and the expected data in `MakeRun` does not shift. I could have kept two thin wrappers around a shared core. Passing the flag directly at the three call sites is simpler.

For `ZeroInZeroOut`, the video-coding tests already have a local `ForAll`. It calls a check on the plain version under a `SCOPED_TRACE` naming the kernel, then on every variant. That helper is moving into a shared test header, next to a new `ExpectVariantsMatch`, so the colour, signal and video-coding tests can share them. Here I loop over pointers to the two kernels and call `ForAll` with a lambda that takes `sp::kernels::IdctFn*`. Both kernels share that signature, so the explicit type is fine. The assertions inside the lambda behave as before: an `ASSERT` returns from the lambda for that one function. A failure now also carries the trace that says which kernel's plain version it was.

There are edge cases. On a machine with no extra variants, `ForAll` still runs the plain version, just as the explicit `Reference()` calls did. The `0x55` fill before each call remains. It guarantees every output element is written and not left over from earlier. The other test files need the new include and the matching `using` declarations. The video-coding file also has to drop its local `ForAll`, or the shared one will clash with it.

Coverage and results should not change. The IEEE 1180 runs and `EachBasisFunctionWithinOne` should pass with the same tolerances, because the reference arithmetic is identical. `ZeroInZeroOut` should still reach the plain version and every variant of both kernels. As a sanity check, I'd confirm that a perturbed weight in the implementation still fails the behavioural tests.